Editor tests have no way to hold the mouse button down the way a real user does. Events handed straight to a component leave the framework's own record of a held button (Component::isMouseButtonDown) unchanged, so any editor behaviour that depends on a button being held cannot be tested faithfully. Tests need to press, drag and release the left button on any part of an open editor and have that record follow.

The test helpers currently offer pumpMessages and the EditorFixture, which holds a processor with its editor open. Calling mouseDown or mouseDrag on a component with a hand-built MouseEvent never goes through a MouseInputSource, so juce still believes no button is down. Code that checks isMouseButtonDown, or that relies on the real drag routing, behaves as if the user were idle. The fix is to feed events where the OS feeds them: the window's ComponentPeer, through handleMouseEvent. I'll write a small helper, PeerMouse, that holds the top-level window and takes a target component plus a point in that target's coordinates, converting them with window.getLocalPoint. It needs the window to be on the desktop, because without a peer there is nothing to send to, and in that case it does nothing.

Pressing first sends a buttonless event at the point so the input source moves there, then sends the event with the left button down, as real hardware would. Dragging repeats with the button held, and releasing sends no buttons. Timestamps start from the current time and go up by one with each event so juce sees them in order. If a test fails or returns while the button is held, the destructor releases it at the last position, so the next test doesn't start with a stuck button. A test should check that isMouseButtonDown is true after press and during drag, and false after release or after the helper is destroyed.